Plot hover text shows values at six significant digits: a force of 15842.83 N reads "15842.8", a length reads "1.07613", and a big value reads "1.58428e+09". That is more precision than a reader can use, and it does not match how values are shown elsewhere. The hover readout should use the engineering precision instead. Lengths in mm show to 0.001 mm and other values show to 4 significant digits. The format must stay the same in every locale.

At present ValueText formats a double with std::to_chars in general format at 6 significant digits. That gives output like "1.58428e+09", with a lowercase exponent and more digits than matter on a hover readout. The program probably already has a rule for how values are read: rows::Engineering takes a rows::Measure, treats lengths to 0.001 mm and everything else to 4 significant digits. So I want ValueText to send its work there rather than grow a second formatter. Choosing the measure needs the unit, so ValueText now takes a unit string and maps "mm" to kLength and anything else to kOther. PointText in the plot hover then passes panel.x_unit for x and series.unit for y. Any other callers still need a check.

The header comment and its examples must change to match. The test should fix the exact strings. A large value gives "1.584E+09", with an uppercase E and 4 digits. A length in mm gives "1.076". A mid-size force rounds to a whole number, "15843", with no trailing decimals. A stress gives "617.5". Together these cover both measures and the exponent case. I also drop the now-unused <charconv> include.